When the clip decodes slower than the show plays, playback has to keep showing a moving preview, and today nothing checks that it does. The file covers only the at-rest case, where a seek shows ffmpeg's picture of that frame once decoded. Wanted: starting play from a position at rest, with each packet delayed longer than the time between frames, the preview advances through the clip's own pictures. Each picture must be at or behind the frame shown and in order within a run of the show. A shown picture must stay until a newer one replaces it, never going black except where the show wraps at its end.

The existing test in this file seeks at rest and waits until PictureShown() matches the frame. Nothing covers play when decoding falls behind. In that case the engine probably has no fresh picture for most frames, and the preview can fail in three ways: it stalls on the seek picture, it blanks between decoded frames, or it shows a picture for a frame the show has not reached. I want a test that catches all three. Whatever engine or library work this needs is elsewhere, so here I only pin the behaviour.

To force slow decoding I use the library's decode-delay setting, LEDSUITE_REELCORE_DECODE_DELAY_MS, set to 60 through a CScopedSetting. That is above the 40 ms between frames at 25 a second. I set it only after the seek to frame 5 has shown picture 5, so the at-rest setup stays fast and independent of the delay. Then I clear m_doc.m_playState, call StartPlay, and pump until at least two pictures other than 5 have appeared. Two is enough to show movement without tying the test to a decode rate, and the 60000 limit keeps a stall from hanging the run.

While pumping I record each change of picture as picture@frame, so a failure message says what happened. A picture counts as misplaced if it is newer than the shown frame, or older than the newest picture of the current run. Both checks are waived when the picture equals the one already drawn, because a held picture is allowed to lag behind. The show loops, so a drop in GetShownFrame() resets the run's newest picture to -1. Otherwise the first picture after the wrap would look like it went backwards. A negative picture means black, and that counts as wrong except on the last frame. The output image is cleared there for the show's restart, so I allow it only when the frame equals m_expected.size() - 1.

I keep a separate drawn value for what the view's buffer holds, and update it only on non-negative pictures, which expresses the rule "kept until a newer comes". After the pump I call StopPlay. Then I expect at least two moved pictures and an empty wrong string. The file's header comment gets the play case too, and I add an include for std::string.